The check-list record, which is the input and output of the dialog service's CheckList, is declared and partly implemented in the core dialog header and source. The check-list form in the data-bound UI layer therefore has to reach back into core to use it. That record belongs with the form that consumes it, so the dependency should run from the dialog service down to the form and not the other way round.

Right now Tcheck_list_set, with MaxItems, count, names, ch, accept and itemCount(), sits in ln_dialog.h, and itemCount() is defined in ln_dialog.cpp. checklistform.h only forward-declares the struct, so checklistform.cpp includes ln_dialog.h to get the full type. That is the layering inversion: a dataui form depends on the core dialog service. I am moving the full struct into checklistform.h. ln_dialog.h then includes checklistform.h, and callers of CheckList still see the type through it.

itemCount() moves into checklistform.cpp with its body unchanged: it clamps count + 1 between 0 and MaxItems. That file now needs <algorithm> for std::clamp and no longer needs ln_dialog.h. checklistform.h also needs <QString> and <array> itself. I drop the "framework/dataui" wording from the ln_dialog comments, and I switch the record includes to lrv_api. A test should confirm itemCount() for count = -1 gives 0, and that a count at or beyond the array size clamps to MaxItems.